Before copying, the export scans every String and Memo column of the source for text the target cannot store. On a legacy MariaDB/MySQL source with latin1 columns, that scan is wasted work when the target is also legacy. It should skip those columns and still catch real problems elsewhere.

Right now findUnstorableText collects every column whose kind is String or Memo and checks it for text the target cannot store. ExportTableColumns builds each ExportColumn from the catalogue's declared or driver type and name only, so it has nothing to tell a latin1 column from any other. On a legacy database those latin1 columns hold Windows-1251 characters only, and a legacy target stores every one of them. Scanning them finds nothing and costs a full pass over the data.

So I'm giving ExportColumn a legacyText mark. ExportTableColumns sets it when connection.storesLegacyText() is true and the column's collation starts with "latin1_", ignoring case. That reads the new collation field on CatalogColumn, which stays empty where the catalogue doesn't give one, so nothing else gets marked.

findUnstorableText then skips marked columns. I'm skipping them rather than adding a per-column fast path, because the copy still checks every value it writes, so nothing slips through.

One thing still needs a look: whether findUnstorableText can see a legacy source with a target that is not legacy. If it can, skipping these columns there would hide unstorable text.

Tests should pin down three cases: a latin1 column on a legacy source is skipped, a utf8 column on the same source is still scanned, and a source that does not store legacy text never marks any column.